The column layouts for the client, case and diary exports are defined centrally in the output code. Anything that needs a layout has to reach into that shared place. Each archive area should own the description of its own output grid. Callers, including the client export benchmark, should get the grid from there. The exported data must stay exactly the same.

Right now exportClients builds its TextGrid by calling ArchiveGrids::load with ArchiveGrids::clients(). The same pattern appears for cases and deadlines in the export dialogs and the tests. ArchiveGrids therefore does two jobs: it loads archives, and it knows every area's column layout. I want ArchiveGrids to keep only the loading. Each area should then supply its own layout, for example a ClientOutput::grid() next to SchedaCliente. I'm not inlining the layout at each call site, because the benchmark, the client export dialog and several tests all need the same description. Duplicating it would let them drift apart.

Here I only swap the grid source and add the ClientOutput include. ArchiveGrids::load is still called the same way, and the row-count and Outcome checks do not change. The new grid has to match the old one exactly, and the tests pin that down: 25 columns for clients, with text settable at column 13, and column 14 settable on cases. I probably also need to remove or redirect the old ArchiveGrids accessors once no caller uses them.